After a restart, files whose sending carries on from before the restart are not counted in the per-priority "files sent" statistics. The statistics labels therefore undercount until new files start. Resumed sends should count as started, and the displayed totals should reflect them right away at start-up.

Today TransmitStatistics only learns of a file through fileStarted, which bumps FilesSent for the priority and updates MaxCount from the queue length. That hook fires when a file begins sending during normal running. At start-up, Engine::finishStart restores the journal, and any priority that was mid-send picks up where it left off without passing through that path. So those files never get counted. I'll add a method that takes the restored QueueState. For each priority index below PriorityCount that is not idle, it calls fileStarted with that priority's entry count, then calls showFilesSent once so the labels update.

I'm reusing fileStarted rather than writing the counters directly, so MaxCount stays consistent with the normal path. The call must sit after m_journal->restore(), or the queues would still be empty. Idle priorities must add nothing. A test should restore queues with some priorities sending and some idle, then check FilesSent and MaxCount for each priority.